Several test files still make their own scratch folders under /tmp with mkdtemp and clean them up by hand: through a shell `rm -rf`, a `remove_all` at the end of the test, or not at all. Each also keeps its own way of reading and writing small files. The cleanup is easy to skip, for example when a test returns early, and the copies of the same helpers keep drifting apart. The desktop-backend tests, and the bitmap and list-file tests beside them, should use the project's shared temporary-folder and file helpers. Their behaviour must stay the same.

In this test file, the PlasmaScriptInNode and RecordedCommands fixtures each call mkdtemp on a fixed /tmp pattern and keep the result in a plain string. PlasmaScriptInNode does this in SetUp after checking for node. Each then removes the folder in TearDown by running `rm -rf` through std::system. There is also a file-local readFile built on ifstream and stringstream. The tests write their harness and script files with temporary std::ofstream objects and never check whether the write worked. Other test files have the same pattern: a ListFile test creates a folder that is only removed if the test reaches its last line, and the bitmap tests write into gtest's TempDir with fopen.

Another test file already uses testsupport::TempDir with path() and file(). The simplest fix is to make these fixtures own one as a member and let its destructor do the cleanup. The shell `rm -rf` goes away. I'll also use the shared testsupport::readFile and testsupport::writeFile, so that files are written one way across the suite. That means dropping the local readFile and the sstream include here.

To keep the test bodies as they are, I'll keep the names `base` and `m_base`. Each becomes a const string set from m_dir.path() in its default member initializer. Member order matters here: m_dir has to be declared before the string, or path() would be read from an object that hasn't been built yet. It also means m_base exists before SetUp runs. That is fine, because RecordedCommands' SetUp uses it right away for XDG_CACHE_HOME and for the pictures folder. RecordedCommands' TearDown now only has to restore PATH. In PlasmaScriptInNode, the folder is now created even when node is missing and the test is skipped. That costs little, and it is removed again on destruction.

There is one edge case in recorded(). When the fake tool was never called, there is no args file. The old stream-based readFile returned an empty string in that case, and callers depend on getting an empty argument list. The shared readFile probably returns a "<missing>" marker for an absent file, so recorded() has to turn that marker back into an empty string. Without that, a test expecting "not called" would see one bogus argument. I need to confirm what the shared helper returns before relying on that exact text.

The other files need matching changes. In the bitmap test, its writeFile keeps its signature but writes into a function-static TempDir through the shared writer, so cstdio can go. The ListFile test takes a TempDir and drops both its mkdtemp and its trailing remove_all. The preview tests swap their ofstream writes, including the one that makes an empty file, for writeFile.

No new tests are needed. What the existing tests should keep confirming is that behaviour is unchanged. The node harness must still get exactly the bytes of plasmaScript, including the backslash, newline and U+2028 paths, so the shared writer has to write bytes exactly as given. recorded() must still report an empty list when nothing ran. The list-file test must still tell a missing file from one that cannot be read.